The main form currently owns all serial-string editing: the current string number, the selected command, and every SerOutText, command-insert, hex and stored-string handler. That makes the editing logic hard to test or reason about on its own. Editing should live in its own component that the form holds, and the form should keep only the behaviour that belongs to the window.

Today the form carries a public CurrentString member, SelectedCommand, a m_renderingSerOut flag and a long list of handlers such as SerOutText_KeyDown, HexText_Change and WaitTime_Change. current() resolves its string through m_config.string(CurrentString). I am moving that state and those handlers into a StringEditor. The form holds a pointer to it and exposes it through editor(). For the handlers that other code calls on the form (SerOutText_Change, Commands_Click, InsertCommand_Click, HexButton_Click, StoredStringCombo_Click, plus RefreshSerialString), I keep thin forwarders on the form rather than changing every caller. current() now delegates to the editor. RenderBuffer stays on the form because it is the report's scratch text.

CurrentString no longer exists on the form, so the GUI tests that read form->CurrentString have to go through form->editor().CurrentString. That covers loadState, which expects 1 after load, and switchingStrings, which expects 3 after picking combo index 2. The same goes for the other test file that checks the new-file state. Those assertions should keep passing unchanged in meaning, which pins down that load still makes string 1 current and that the combo still switches strings. The insert logic gets its own rule-level tests, including the full-string and invalid-hex cases.